Poetry dependencies are misreported as outdated. A Poetry constraint such as "^1.2" is read as if it were a PEP 440 specifier. It fails to parse, so the check falls back to exact text equality and flags the dependency even when its range already admits the newest release. Poetry constraints should be judged by Poetry's own rules, and PEP 440 requirements should behave as they do now. Separately, an upgrade that rewrites a requirement must never produce a range that excludes the very version it is upgrading to.

Today `is_up_to_date` parses `latest` as a PEP 440 version and `current` as a PEP 440 specifier set. When the set doesn't parse, it accepts only "*" or identical text. That works for PEP 508 requirements, but Poetry tables carry caret, tilde and other Poetry-style constraints. Those fall into the text-equality fallback, so nearly every Poetry dependency looks outdated. The fix is to make the grammar explicit. A `Grammar` enum goes through `look_up` into the check, and a shared `admits` predicate dispatches to `versioning::poetry::parse_constraint`/`allows` or to the PEP 440 path. Then `is_up_to_date` becomes "same text, or admits". Defaulting the grammar to Pep440 in the header keeps existing callers unchanged. The Poetry listing and look-up sites still need to pass Grammar::Poetry, so I have to check those call sites.

For PEP 440 the behaviour stays the same. An unparseable `latest` still means exact equality only, "*" admits any valid version, and an unparseable specifier falls back to equality. Under Poetry, "*" goes through the Poetry parser, and I should confirm it accepts that.

The rewrite side has a related hole. Keeping the old operators and swapping in `latest` can exclude `latest` itself. For example, ">1.0" becomes ">2.0", and "!=1.0" becomes "!=2.0". `may_keep_range` answers whether the rewritten spec still admits `latest`, so the rewriter can pin it instead. When `latest` isn't a PEP 440 version there is nothing to judge, so keeping the range is allowed. The rewriter still needs to call it.

Tests should pin down several cases. "^1.2" against "1.5" is up to date under Poetry but not under Pep440. "~=1.4" admits "1.5". `may_keep_range` is false for ">2.0" with "2.0". An unparseable `latest` keeps the range.